On SQLite, currency columns are stored as floating-point REAL values, so amounts are not exact. They can drift in the fourth decimal, and large amounts lose precision. PostgreSQL keeps them as exact numeric(19,4). SQLite currency should be just as exact over the whole currency range. Existing SQLite files with the old currency columns must still read correctly, as plain doubles.

At present sqlType maps FieldType::Currency to "CURRENCY" on SQLite. That column has numeric affinity, so SQLite stores amounts as REAL, or as INTEGER when the amount is whole. Reading a REAL back goes through a double. The fix is to store the amount's ten-thousandths as an INTEGER, which a 64-bit integer holds exactly across the currency range. I am giving the type a new declared name, "CURRENCY_E4", instead of reusing "CURRENCY". That way a reader can tell new integer columns from old files whose CURRENCY columns hold floating-point amounts, and treat the old ones as Doppio. The name contains none of SQLite's affinity substrings, so SQLite's affinity rules make it NUMERIC. Integer values stay integers.

Defaults need care. A currency DEFAULT such as "0" or a decimal literal must be scaled on SQLite. In columnDef I parse it with Currency::parse and write its units(). If it does not parse, I leave the literal untouched. PostgreSQL is unaffected.

Other parts must change together. fromSql has to use Currency::fromUnits, the write path has to bind units, the fixture DDL and seed data must be scaled, and test helpers that compare raw values must convert them back. The schema test should pin "C CURRENCY_E4 DEFAULT 0".